The end-to-end test harness always starts the launcher with standard input connected to the null device. That makes it impossible to test anything the launcher does with what it reads on standard input, such as answers typed at a prompt. Tests need a way to state what the launcher reads on standard input when it is launched through the harness, and it should arrive as a file, not a terminal. Existing tests and callers that give no input must keep getting the null device, so nothing already written changes behaviour.

Today startProgram opens "/dev/null" on descriptor 0 through posix_spawn_file_actions_addopen. It sends stdout and stderr to temporary .out and .err files, changes directory, and spawns with posix_spawnp. runProgram is a thin wrapper that calls startProgram and then finish(), and Launch::start goes through startProgram too. Nothing along that path lets a caller pick standard input. A test that wants the launcher to read some text has no hook for it.

The least disruptive fix is a new trailing parameter on startProgram and runProgram that names the file to open on descriptor 0. It defaults to "/dev/null" in the header, so every existing call site compiles and behaves as before. I prefer a file path to a pipe. A pipe would mean keeping a writer open and feeding it while the child runs, and it would add deadlock risk if the child never reads. A file written up front fits the existing scheme of temporary files for stdout and stderr. The launcher also gets a non-terminal input, which is the case I want to exercise.

Launch needs a matching builder. It gets an inputFile member that defaults to "/dev/null", plus an input(content) method. That method writes the content into the scratch directory under "standard-input.txt" using scratch.write and remembers the path. Launch::start then passes inputFile to startProgram. Because the file lives in the test's scratch directory, it is cleaned up with everything else, and since input() returns *this it chains like the other builder methods. If input() is called twice, the second call simply rewrites the same file. That seems fine.

While I am in startProgram, I want to pull out the block that builds the argv and envp arrays. That block copies the strings and collects their data() pointers into char* vectors with null terminators. The pointers only stay valid while the owning string vectors stay alive and unmoved. I am putting that into a small SpawnArrays class that owns both the strings and the pointer vectors, with copying deleted so nobody copies it and ends up with pointers into the wrong object's strings. Its constructor fills everything once. argv() and envp() hand back the data() pointers that posix_spawnp wants. The spawn call then reads arrays.argv()[0] as the program name and passes the two arrays through. Behaviour stays the same, including the temporary PATH swap around posix_spawnp and the reset of started.pid to 0 on failure. The class also gives any other spawn site a single way to build these arrays, and it is probably worth checking whether another place in the project builds them by hand.

One edge case: a missing or unreadable input path only makes the open action fail, which posix_spawn reports as a spawn failure. That leaves pid at 0 as before. With input() the file always exists, so the case mostly applies to direct callers of runProgram. I should also update the header comment on runProgram. It currently says standard input is the null device, and it should say input comes from the named file, with the null device when none is given.

Tests should pin down a few things. A Launch without input() still sees an empty, immediately ended stdin. A Launch with input("some text\n") makes the launcher read exactly that text, and the launcher can tell it is not reading from a terminal. Where the fake platform is used, its scripted keystrokes can cover the unit-level side of the same prompt logic.